In the Crossing the Nile scene, if the raft's train is cleared before play starts, the intro can wait forever for the river lines to fill, since their trains may be cleared too. The intro should end at once with play at normal speed.

Right now Intro_Update spawns the line trains, checks whether the level is beaten, and then returns early until AreRiverLinesFilled() is true. Only after that does it send kIntroDone and stop the spheres rolling. If the raft's train gets cleared during the intro, the river lines may never fill, because their trains can be cleared as well. The early return then runs every frame and the intro never ends.

I will check m_clearedBeforePlay ahead of the fill check. The flag probably gets set wherever the raft's train is cleared, and that needs a look. When it is set, I reset the track's speed modifier to 1.0 if a track exists, send kIntroDone, stop the spheres and return. The null track case matters, so the speed reset is guarded. Loosening the fill check itself would change the normal intro, which I want to leave alone. A test should clear the raft's train mid-intro with unfilled river lines and assert that kIntroDone fires on the next update at speed 1.0.